Hovering over an item card pops up tooltips everywhere: on each hover button (reveal, copy, remove) and on every elided text label. The tooltips get in the way of the card. The card should show no tooltips on these buttons or labels.

Right now ItemCard::makeHoverButtons builds each button from a spec holding an SF-style symbol name, a help string, an object name and the signal to emit. The CardHoverButton constructor sets that help string as both its tooltip and its accessible name. Separately, ElidedLabel::setFullText sets the full text as the tooltip every time the text changes. I will drop the help field from the specs and the helpText parameter from CardHoverButton, and stop setToolTip in setFullText. I'm not keeping an empty string in the parameter just to skip setToolTip; a parameter that no longer does anything should go. The constructor is now single-argument plus parent, so I also mark it explicit.

Any other callers of CardHoverButton's constructor have to be updated too. Dropping helpText also removes the accessible name, so screen readers lose the button labels. That needs a look, perhaps by setting names another way. Tests should check that the buttons and labels report an empty toolTip(), and that object names and click signals still carry item_.id.